Several common sentences still get the wrong reading for a polyphonic character. 这件事得好好商量 reads 得 as de rather than dei3. 削个苹果 and 削了皮 read 削 as xue1, not xiao1. 鱼刺卡在喉咙里 gives 卡 the ordinary reading instead of qia3. 拿去当了 (pawned) misses dang4, and 他出家当了和尚 misreads 当. A 大夫 near 秋 or 周 is not given the court-official reading. These are everyday phrases, so the errors are easy to hear. Each should read correctly, and related uses such as 程序卡在启动界面 (ka3) and 日子过得好好的 (de) must not change.

ContextRule handles single characters. Its 得 case already returns dei3 after a pronoun or after 还就也总都, or at the start of a clause before a verb such as 找 or 去. It does nothing for a noun subject followed by 好好, so 这件事得好好商量 falls through. I'm adding a narrow check: the character stands alone, the next two are 好 and 好, and the previous tag is kNoun or kPronoun. The tag condition keeps 日子过得好好的 as de, because there 得 follows the verb 过.

For 削, xiao1 currently needs the object right after it (皮苹梨铅土), so 削个苹果 and 削了皮 come out xue1. Rather than grow that set, I allow one measure word or aspect marker from 个了一完好. In that case I confirm the pared object a short way ahead with AheadInClause, using a new kPared list in the polyphone words header. Requiring the object keeps 削了一半 (削减 sense) on xue1.

For 卡 there is no rule yet. I want qia3 when the previous character is 刺, or when 在 follows and a throat word from a new kThroat list comes right after. Otherwise it falls back to WrittenUsage. Requiring the throat word keeps 卡在启动界面 as ka3.

For 当, the existing 把…当 rule rejects a preceding 来 or 去, which is right for 去当兵 but wrong for 拿去当了 (pawned). I'm adding an early return for dang4 with a deliberately tight condition. The previous character must be 去, the next must be 了, and the character after that must be the end of the string, so 去当了兵 stays dang1. In WordInContext the segmenter can produce 家当 across 出家当了和尚. When the preceding character is 出 and the following one is 了, the second character of 家当 should be dang1.

For 大夫, I'm extending the kCourt set with 秋 (春秋) and 周. It already drives both the start-of-string check and the later handling, so I only change the data.

Tests should pin each positive sentence and its foil:
- 这件事得好好商量 → dei3; 日子过得好好的 → de.
- 削个苹果 and 削了皮 → xiao1; 削减 stays xue1.
- 鱼刺卡在喉咙里 and 卡在嗓子眼 → qia3; 程序卡在启动界面 → ka3.
- 拿去当了 → dang4; 去当兵 is not dang4.
- 他出家当了和尚 → 当 as dang1.
- A 大夫 sentence mentioning 春秋 → da4 fu1.

Before relying on AheadInClause with offsets 2 and 3, I still need to check exactly how it reads them.